The ORYX 62/63 configuration dialog and the ORYX 64/65 dialog each carry their own copy of the logic that fills a drop-down from its model. The copies have already drifted apart. The 64/65 dialog widens the open list so that a simulator's long link shows in full, and the 62/63 dialog does not. Both dialogs should show their drop-downs the same way, including that widening.

Today ORYX_64_65_CfgDlgC::ShowBox builds the wanted entry list from the ComboBoxModelC and compares it with what the box already holds. It clears and refills the box only when the two differ, so an open list is not reset. After a refill it sets the view's minimum width to sizeHintForColumn(0) plus the icon width. It then applies the selection and the enabled state. ORYX_62_63_CfgDlgC::ShowBox does the same refill-on-change and selection work, but it has no width adjustment, and it also enables the box's label. I move the shared body into DialogControlsC as a static ShowModel. Static is enough because it only touches the box and the model, not dialog_. Both dialogs can call it without holding an instance.

In the 64/65 dialog, ShowControls calls ShowModel directly for port_ and baud_. The private ShowBox declaration there goes away, along with the QAbstractItemView include, which moves to the helper's source file. The 62/63 ShowBox stays as a thin wrapper because it still has to toggle labels_.at(box). That dialog now gains the list widening. A test should check three things. Identical entries must not clear the box. Changed entries must refill it and widen the view. Selection and enabled state must follow the model.